The test sources do not follow one layout. In the config tests, one-line for loops put the assertion on the same line as the loop header. The ServerLogHeader expected vector packs several strings per row into aligned columns. Other test files have the same drift in include order, access-specifier indent and line wrapping. The test code should match the project's formatting style so that reading and reviewing it is easier. Behaviour must not change.

Today the MenuLines test checks the empty menu slots with a single-line for loop over the indices 0, 1, 2 and 5 through 10. The loop header and the EXPECT_EQ sit on one line. ServerLogHeaderBytes builds its expected vector as a small table: two rows of three strings each, padded into columns. The test suites in other files show the same drift, such as single-line loops, "protected:" at column zero, gtest included in an unusual place, and calls wrapped at odd widths. The cause is probably that these files were never run through the formatter. The fix is to reformat them, not to change any test logic. In this file that means moving the loop body onto its own indented line and giving each of the six header strings, from "Path=C:\gui\debug.txt" to "Delay after game= 1000 ", its own line with the trailing comma kept.

I am not adding braces or rewriting the loops as helpers. The aim is only formatter-consistent whitespace, so review stays trivial. The risk to watch is changing a string's bytes while reflowing, especially the trailing blanks in "Delay=-5 " and the doubled backslashes in the path. The order of the header lines also has to stay as it is. No new test is needed: the existing assertions must still pass unchanged, and that shows the layout change is behaviour-neutral.